A marking code longer than the connection's wire protocol can carry, such as codes over about 244 bytes on protocol V1, gets through validation now. It then breaks the exchange and comes back as "no connection". Such a code should be refused up front as a bad MarkingCode (error 10), before anything is sent, and the device should keep working.

Today the only length check is against maxMarkingCodeLength, the single length byte of 0xFF. That ignores the frame limit of the wire protocol. On V1 a frame holds 254 bytes, so a 250-byte code passes the check and then cannot be sent. The check has to ask whether the actual command body fits the protocol's maxBodyLength, and for the transfer that depends on the flag the code travels with. So the flag decision, whether a registered session code starts with this marking, has to be computed before the receipt is opened. The same predicate is then used when sending.

In sendPositionTags I stop computing the flag inline with std::any_of. I call a shared markingCodeFlag(session, code) instead, so the flag that was validated is the same one that is sent. The <algorithm> include moves to where that helper lives. prepareReceipt gets a CodeRoom carrying the session and the body limit. Tests should cover lengths on both sides of each carrier's limit per protocol, including 255 and 256.